The export screen's button, like the log graph's segment control, wires its action with a bare capture of the controller. If the control outlives its screen, a tap could reach a controller that no longer exists. Screen actions should be wired one consistent way that never calls into a screen that is gone.

In loadView, exportButton_ gets a lambda that captures raw this and calls exportTapped on TouchUpInside. The button is a member, but it is also added as a subview. Whether anything else keeps the view or control alive past the controller still needs a look. If something does, that capture is the weak point. LogGraphViewController wires segmentChanged the same way. So I want one shared helper in screens/ScreenAction.h that binds a controller and a member function, rather than hand-writing a guarded lambda at each site. That keeps every screen consistent. I also need to confirm how the helper can tell that the controller is still alive. Controllers appear to be created through make_shared elsewhere, which probably makes that workable.

The call site then becomes screenAction(this, &ExportViewController::exportTapped), plus the include. A test should check two things. While the controller is alive, firing TouchUpInside calls exportTapped exactly once. Once the controller is released, firing the event does nothing.